The batched row-path dynamics entry points (rnea, nonlinear_effects, generalized_gravity, aba, crba) validate every row's configuration up front, then check each row's quaternions a second time inside the per-row loop before computing. That second pass adds work on every row of every call, and it repeats the same boilerplate in each entry point. I want each configuration checked once per batch, with no change to results or to which inputs are rejected. The per-row loops should read as plain calls to the unchecked kernels.

Each of these batched functions first calls check_rows(model, n, q). Where the lane path is requested and lanes are available, all but crba hand off to in_lanes. Otherwise it runs for_each_row with a lambda that wraps the kernel in checked_row. checked_row calls check_configuration on row(q, i, nq), returns early if that fails, and only then runs the unchecked kernel. The comment above checked_row says the sizes and the workspace are checked once for the whole batch, while the quaternions are checked per row.

The check_rows call before the loop is where each row gets validated. I am relying on it already running the configuration check on every row, so the call inside the loop repeats work that has already passed. I still need to read check_rows to confirm it covers exactly what check_configuration does. If it only checked sizes, removing the inner check would let bad quaternions through, and I do not want that. If it does cover them, the inner call can never fail once check_rows has succeeded. It is pure overhead on a hot path, paid per row and per thread.

I could simply delete the check_configuration line inside checked_row and keep the wrapper. That would still leave five call sites each nesting a lambda inside a lambda just to return an empty expected. Instead I will replace checked_row with a helper, for_each_checked_row(model, n, threads, compute). It forwards to for_each_row and adapts a void compute(data, i) into the expected-returning callback that for_each_row wants. The call sites then become direct kernel calls. The name and comment also record the precondition: callers must have already run check_rows. Every current caller does, including crba, which has no lane path. I considered dropping check_rows and keeping the per-row check instead. I rejected that because the batch check rejects a bad input before any row is written, while a per-row check would leave earlier rows' outputs partly filled when it fails.

Other things to handle: once this is done, row() may have no remaining callers in this file. If so, I will remove it, or check that it is still used elsewhere, so it does not become a dead helper. The same goes for whatever makes check_configuration visible here. The crba comment about symmetric column-major storage stays with the kernel call. The lane path is untouched because it never went through checked_row. The helper captures compute by reference inside a lambda that for_each_row may run on several threads, which is fine: it is only read, never mutated. for_each_row keeps its existing error handling, and the adapter always returns success.

For edge cases, n of zero still passes straight through check_rows and for_each_row, as before. A batch where one middle row has a non-normalized quaternion must still fail with the same AlgorithmError, now guaranteed to come from check_rows before any kernel runs. With multiple threads, nothing in the adapter depends on the thread count.

Tests should pin down three things. First, for each of the five functions on the row path, a valid batch gives the same output as calling the single-row unchecked kernel on each row. Second, a batch with an invalid configuration in a non-first row returns the same error as before and leaves the output buffer untouched. Third, both of these hold with one thread and with several. Together they confirm that removing the inner check changes neither which inputs are accepted nor what is computed.